In character mode, the overlay's Torso and Legs lines and the animation stepping do not reflect the game's rules when the character is loaded under them. The frame count, place and rate come from the viewer's own range (start to end frame), so a backwards animation counts the wrong way and the figures can disagree with what the game plays. Stepping through animations also ignores which animations the game actually has. And when the game would refuse the character and show its default one instead, the overlay gives no sign of it. The overlay should show what the game would show.

Today partLine builds each part's line from the TMD3Model alone. The count is EndFrame minus StartFrame plus one, the place is CurrentFrame minus StartFrame plus one, and the rate is model.FPS. The place is only printed when it falls between 1 and count, because right after a change the part still shows a frame of the previous animation. That is fine under the viewer's own conventions. Under the game's rules the part now carries its own playback record, Playing, a TAnimation with FrameCount, Reversed and FPS, set when the animation starts. The viewer's StartFrame/EndFrame pair no longer describes what the game plays, and for a reversed animation the game counts from the last frame.

So partLine needs the rules. I'll pass player_.Rules in. Under Game, the first frame is Playing.FirstFrame, the count is Playing.FrameCount and the rate is Playing.FPS. The place is CurrentFrame minus the first frame plus one, mirrored to count + 1 − place when Playing.Reversed is set, so frame 1 is the first one shown. Under the viewer's conventions the old arithmetic stays exactly as it is. I'm choosing to read the per-part Playing record rather than look the animation up again in the player's table by TorsoAnim/LegsAnim. Playing is what was actually started on that part, and the game's table has generated entries beyond the ones read from the file, so a second lookup could drift from it.

The bounds check stays. It still hides the place when the shown frame belongs to the previous animation, and it also covers a zero FrameCount: with count not above zero, nothing in parentheses is printed. I need to take care with mirroring, since an out-of-range place mirrors to another out-of-range value, so the check after mirroring still rejects it. I'll use int64_t throughout so the frame subtraction can't overflow.

The animation stepping in chooseAnimation has the same gap. StepTorsoAnimation and StepLegsAnimation now take the rules, because under the game's rules the set of valid torso and legs animations differs: the game has kGameAnimationCount entries, and some of them it makes itself. I'll pass player_.Rules there too. The rest of chooseAnimation, including the stopped-clock handling, stays as it is.

The overlay also should say when the game would not accept this character at all. The player now collects Refusals. If any exist, I'll add one line after the problems line saying the game refuses the character and shows its default one, with the number of reasons, singular or plural, and pointing at E to list them. The list itself belongs with the problems view, so the line stays one line. It goes before status_ and the keys line, so those keep their place at the bottom.

Tests should pin down several things. Under Game rules, a forward animation reports its place from Playing.FirstFrame against Playing.FrameCount, and a reversed one reports 1 on its last file frame. The fps shown is Playing.FPS. Viewer-rules output is unchanged. No "(x of y)" appears for a frame outside the range or when the count is zero. The refusal line appears only with refusals and says "1 reason" or "N reasons" correctly. Which Refusals a given character produces probably still needs a look where they are filled in.